Skipping a statement that contains a brace block still reads every token inside the block, which is slow for large bodies. Results must also go to the analysis that owns the file, not a global result file, so that separate analyses stay apart.

Today SkipStatement reads tokens one at a time and only tracks brace depth. A "{" raises the depth and a "}" lowers it, ending the statement below depth 1. Nothing inside a brace pair can end the statement except its own closing brace, so reading those tokens is wasted work. The token index probably already records where each pair closes. So on a "{" I hand the jump to PassPair with the current depth. A result of 0 or less is returned as it is: it ends the statement, which should happen only at depth 0, or it is an error. PAIR_WALK means the index cannot place this pair, so I fall back to raising the depth and walking the tokens as before. Any other result means the pair has been passed and the loop goes on.

Result writing now takes an Analysis. ExamineEmptyStatement has no analysis parameter, so it writes through file->analysis, as the other examiners now do. Tests should check three things. Statements with nested braces must end at the same token with the index and without it. The walking path must still give the same result. A "}" that ends a statement at depth 0 must still count toward the line number.